On the Graphics Panel, clicking "Graphics File Name" or the file-name box does nothing for the selected image. The Reproportion button does nothing either. Users need to swap a picture without recreating the object, and to restore its proportions at its present width, with both steps undoable.

Right now only ObjectCreation knows how to ask for an image file and load it. It does this inside loadImage, which opens a file prompt with its own filter, sizes the part from the picture and sets Picturefile. Nothing is wired to the panel's file label, its name box or Reproportionbutton. I am moving that prompt-and-load logic into a shared ImageLoad::chooseAndLoad, with ImageLoad::filter() as the filter, so that creation and the panel use one routine. ObjectCreation::loadImage is reduced to calling it and showing image.Tag. The ObjectCreation test now compares against ImageLoad::filter(). FormEditor then creates a GraphicsPanelCommands next to the other panel-command objects.

The new class filters mouse releases on the "Thelabel(1)" child of Graphicspanel, if that label exists, and on Picturefile. It acts only when the selection is a Graphicsbox element that the design still contains. It applies the loaded image through setProperties so the change can be undone. A click on the name box also syncs the selection and shows the handles again. Reproportion first returns focus to the keyboard sink. It skips pictures that have no image or a width of zero or less. Otherwise it sets Height from Width times the picture's height-to-width ratio, then retakes the aspect ratio. Tests should cover a cancelled choice, where nothing changes, a non-image selection, a successful swap, and a single undoable reproportion.